Saving a large document is slower than it should be. A document writes hundreds of thousands of small entries through the data packer, and any entry with parameters, or too big for a small scratch buffer, takes several separate stream writes. Each save also empties the packer's memory stream in a way that gives up its buffer, and compressing does the same, so the next save has to take fresh memory from the system all over again. Saves should get faster while the bytes written and the file format stay exactly as they are today.

Today `TCustomDataPacker::WriteEntry` builds the header byte, the lower-cased name and the two-byte parameter length in a stack array sized from `MaxNameLength`, and puts the data length in a second small array. It seeks to the end of the stream and remembers the old size. If there are no parameters and the whole entry fits in 64 bytes, it copies everything into a local buffer and makes one `WriteBuffer` call. Otherwise it makes four calls: head, parameters, length, data. If any of them throws, it tries `SetSize(oldSize)` and rethrows. Every call goes through the generic `TStream` interface, even though the packer's stream is nearly always a `TMemoryStream`.

The cost lies in that generic path, repeated per entry, and in the extra copy into the scratch buffer. For a memory stream, the cheapest approach is to grow the stream once by the entry's full size and write the bytes straight into its memory. So I want `TMemoryStream` to offer a way to add N bytes at the end, move the position past them and hand back a pointer to them. When it cannot grow it should throw before touching the size, so a failed entry leaves nothing behind and needs no rollback. I will do the `dynamic_cast` once, in the packer's constructor, and keep the result next to `FStream`, so it is not repeated per entry.

I will compute the head size up front, from the name, the parameters plus their two-byte length, and the length width from `LengthWidth(header)`. One lambda then writes header, name, parameters and length at any address. Both paths share it: in place for the memory stream, and into a vector for any other stream, which then takes just two writes and keeps the existing rollback. That lets me drop the 64-byte special case and the fixed stack array, so nothing depends on `MaxNameLength` any more.

The subtle case is `Data` pointing into the stream's own memory, which could happen when content already in the stream is copied; callers still need a look. Growing may move the buffer, so before extending I check whether `Data` lies inside the current contents, and if so I rebase it onto the new `Memory()` afterwards. The check has to allow an empty stream with no buffer, and `Size == 0`, where `Data` may be null and the copy is skipped. The offset stays valid because growth keeps the old bytes at the same offsets. The final position is the end of the stream, as it was after the old seek-and-write.

The second cost is memory churn. `TDocument::SaveDocument` and `TMemoryDataPacker::Compress` both call `Clear()`. Since the header already describes growth as geometric, I will use `SetSize(0)` instead, which empties the stream but probably keeps its capacity, so the next save writes into pages it already holds. I should confirm that `SetSize(0)` does not release the buffer. In `Compress` the packed data is then written back into that same buffer.

Tests should check that the output is byte-for-byte the same as before. That means entries with and without parameters, data sizes on both sides of 255 and 65535, upper-case names coming out lower-cased, and zero-length data. One test should write an entry whose data comes from the stream's own memory just as growth forces a reallocation. Another should cover the non-memory stream path, including truncation after a failed write. Two saves in a row should produce identical streams, and compression after the stream has been reset should round-trip.